When a server in an LDAP tree cannot be reached by NCP, NWGetEffectiveRights still looks up the attachment and checks the user. It should fail the way a client fails when it cannot reach the server. That makes the effective-rights answer match the other file-system calls for such servers.

Right now NWGetEffectiveRights gets the attachment with ConnectionOfHandle. It returns NweInvalidConnection when there is none, then checks whether a user is logged in and resolves the volume path. That covers a bad handle, but it cannot tell apart a server whose file system no NCP reaches. The LDAP client used to override the file-system calls to return a requester failure. With those overrides going away, the snapshot client has to decide this itself, through a virtual Unreachable hook.

I'll route the lookup through a FileServer helper that returns the attachment, or nullptr together with the code to give. The caller then just returns that code. The unreachable check must run before the "who is logged in" check, so an unreachable server doesn't report NweAccessDenied. VolumePath then reuses the same code variable. The other volume, directory and bindery calls probably need the same switch. A test should pin down that an unreachable server gives the client-failure code, and that an invalid handle still gives NweInvalidConnection.